A sweep can only vary the algorithm and the field of view. Everything else (craft count, tilt, maximum speed, craft radius, box size, duration) takes a single value, so exploring how results depend on those means running and stitching together many sweeps by hand. Algorithms are also limited to the built-in plans. I want a sweep to take a list for any of these parameters and run every combination as a cell, in a fixed and documented order. I also want a plan file (FILE.plan.json) accepted wherever an algorithm is named, so custom plans can be compared alongside the built-in ones.

Today TrialRequest holds the algorithms as a vector of built-in indices and the fields of view as a vector of doubles. Every other scenario value lives as a single field in parameters_, and the duration is one optional<double>. sweepCells() therefore nests just two loops, algorithms outside and fields of view inside. setCount and the other setters overwrite a single value. An algorithm can only be a name or a one-digit index, and anything else is refused as unknown.

I'll give each sweepable parameter its own list, the same way fovs_ already works. That means counts_, tilts_, maxSpeeds_, radii_, boxes_ and durations_, each seeded with the default scene's value so an unset parameter still contributes exactly one value. Duration becomes a vector of optional<double> starting as {nullopt}, which keeps the meaning "run until the longest plan in use has ended". The single-value setters replace the list with one element, and new plural setters take spans of Given values. A generic map of axis name to variant values would be more uniform, but the typed vectors match what fovs_ does and keep each value checked by its own NumberRule. To keep the order explicit, I'll define sweepAxes as the nesting order: algorithm outermost, then fovDeg, tiltDeg, count, maxSpeed, craftRadius, boxHalfSize, and duration innermost. varyingAxes() will return the axes given more than one value, which is what a report needs to tell cells apart.

For plan files, an int index is no longer enough, so algorithms_ becomes a vector of AlgorithmChoice: an index plus a shared_ptr<const PlanFile>. The pointer is shared because every cell's setup copies the choice, and I don't want to reload or deep-copy a plan per cell. Equality compares plans by sha256 and built-ins by index. That lets appendOnce drop the same plan given twice, even under different paths. A text is treated as a plan file when, lowercased, it is longer than five characters and ends in ".json". It is then loaded with index -1, and the refusal message grows to mention plan files. The Python module already holds a loaded velmora.Plan, so it needs a way to hand over choices directly instead of a path.

There are several edge cases. An empty list must be refused just as an empty single value is, by reading an empty Given through the rule before building the list. Repeated values should appear once, in the order given. setup() takes the first value of each list and steps() the first duration, so batch and replay behave as before when only single values are set. The product of all list lengths times the trial count can grow quickly, so the existing "more than a sweep can count" InputError check has to cover the full product, not just algorithms times fields of view.

Other code has to move with this. The command line needs list-taking variants of the number options for the sweep command only, so addTrialOptions gains a flag and a helper that picks the one-value or the comma-separated form. Reports can no longer turn an algorithm into a name by indexing planAlgorithmNames, because a plan file has no entry there. Naming has to go through the scenario instead. The sweep's JSON and table should probably gain columns for the varying axes, and the Python bindings still need a look.

Tests should pin down several things: the cell order across several varied axes, that the number of cells is the product of the list lengths, and that duplicates collapse. They should check that two loads of the same plan file compare equal, that varyingAxes() is empty with only defaults set and lists exactly the multi-valued axes in sweepAxes order, that an empty list is refused, and that the overflow error fires on a large product.